The local-integral binarizer (kxbLocalIntegral) is slower than it needs to be. Each row step makes two separate passes over the column arrays: one that slides the window down a row and one that rebuilds the running sums. For large windows, which use the 64-bit sums, the row decision also ignores the vector kernel that the 32-bit path already gets. Large images and large windows should binarize faster, and the output should stay bit-for-bit identical to today's, including the wrapping 32-bit arithmetic. The speedup matters because these images often come in big batches.

Today localRows does two things for every row. First it calls runningSums over the column sums and squares, which builds preSum and preSq, with kPrefix speeding up the inner loop where AVX2 is available. After deciding the row, it calls slideColumns, which takes the leaving row out of colSum and colSq and adds the entering row. So every column is loaded, stored, and loaded again in the next iteration's runningSums. The decision call also branches on sizeof(Acc): the 32-bit path passes a kernel, while the 64-bit path calls decideLocalRow with no kernel, because kxbLocalIntegral passes nullptr for large areas.

For the common case where both an entering and a leaving row exist, I want one pass that updates a column and its running sum together. With AVX2 that works on eight 32-bit columns at a time. The update takes the difference of the widened bytes for the sum. For the squares, enter² − leave² comes out of a single madd of the interleaved pairs (e, l) and (e, −l). An in-lane scan plus the cross-lane carry gives the prefix sums, and the last lane is broadcast as the carry into the next block. The 64-bit variant does the same four columns at a time, using mul_epu32 for the squares. Both kernels return how many columns they covered, and a scalar tail finishes the rest. That way the fused function is exact for any width, and the plain level can return 0 and let the scalar loop do all the work. I keep the tables per Acc through specialization, in the same way kPrefix is dispatched, rather than writing one kernel templated on lane width. The intrinsics differ too much between the two widths for a shared template to pay off.

The loop order has to change. The first running sums are computed before the loop. After each decided row, the next row's state comes either from the fused step or from slideColumns followed by runningSums. The latter covers the rows near the top and bottom where enter or leave is null. On the last row I break out early, so there is no wasted slide. The padding beyond reach + 1 + n has to be refilled with the final running totals, matching runningSums, so the window lookups at the right edge still work. In the fused path the prefix pointers are offset by reach + 1, which matches the layout runningSums writes.

Correctness hinges on matching the scalar arithmetic exactly. For uint32_t the sums wrap modulo 2^32, and the madd result is a signed 32-bit value that adds with the same wraparound, so the results agree. enter² − leave² fits comfortably in 32 bits as a signed value, since 255² is small. In the scalar tail I compute the squares as uint32_t before converting to Acc, so the 64-bit path never sees a truncated or sign-confused product.

Other code has to change with this. localRows now takes the kernel type as a template parameter, because the 64-bit path receives a different kernel from a thr::localKernel64For that still needs to exist. thr::decideLocalRow needs an overload that accepts that kernel for LocalRows<int64_t>. I still need to look at both on the thresholding side.

Tests should compare the binarized output against the plain level (isa forced to none) for both accumulator widths. They should cover windows on either side of thr::kLocalVectorArea, widths that are not multiples of 8 or 4, widths smaller than one vector block, images shorter than the window so that the fused path never runs, and a one-row image, where the early break comes on the first row.